The connection indicator's green and red are each spelled out twice, once for the status bar and once for its four cells, plus a hard-coded starting green on the cells. Changing a shade means editing several strings that can drift apart. Each state's colour should be defined once, so the bar and its cells always match.

Today refreshConnection builds a full QLabel stylesheet string for the labels. It separately picks between two complete QStatusBar stylesheet strings, so rgb(30,200,40) and rgb(200,20,20) each appear twice. I'll choose just the colour from bStatus and fill it into both the QStatusBar and the QLabel rule with arg(). The results match the old strings exactly, including the leading space, so nothing changes on screen. I'm not reaching for a shared stylesheet on the status bar that cascades to its children. The labels carry their own rules now, and swapping the selector scheme is a larger change than removing the duplication.

The starting green that makeStatusLabel gives each label is a third copy of the connected colour. It can go, because refreshConnection already styles all four labels, labelConnection, labelFirmware, labelCharge and labelBattery, in both states. That only holds if refreshConnection runs before the window is first shown, which I still need to check. A test should call refreshConnection(true) and refreshConnection(false). It should check that the status bar and every one of the four labels carry the same colour for each state.